The main window's driver-info code keeps its own copies of things other parts of the program also need. It has a private product-generation threshold, the NTC divider constants, a feature bit, and its own code-to-kOhm conversion for the MTP resistances, and it hand-writes the field-by-field dump of the collected record. Each window and engine also opens its own stdout stream for tracing. These copies can drift apart. The threshold, the conversion and the dump should each be defined once, next to the record, and all stdout tracing should go one way. The output must stay exactly as it is today.

Today this file defines FIRST_NEWER_PRODUCT as 100 and keeps the NTC constants: 0.00488 V per count, a 5 V supply, a 10 kOhm divider and 100 codes per kOhm. It also keeps DF_DIM_TO_MIN_ONLY. Its local mtpKOhm turns MTP_Start and MTP_End back into kOhm. A product index of 100 or above divides the code by 100. Older products invert the divider count, and a count of 1025 or more comes out negative, which the spin box clamps. The forward direction, mtpResistanceCode, already lives in the progdata header. So the two halves of one conversion sit in different files with separately kept constants. The threshold is needed beyond this file too, because the header says it also marks the newer USB command set.

I move the threshold into the progdata header and add mtpResistanceKohm beside mtpResistanceCode. That way the encode and decode share one definition of each generation. displayDriverInfo then calls mtpResistanceKohm for the start and end values. Its check of idx against FIRST_NEWER_PRODUCT for the EOL spin box stays as it is and now reads the shared constant. I could have left mtpKOhm here and only exported the threshold, but then the inverse formula would still be duplicated by hand from the header's description. Keeping both directions in one place is what stops them drifting. The local DF_DIM_TO_MIN_ONLY goes as well. The other main-window source drops its whole DF_ list at the same time, so the feature bits probably now come from one shared place. I still need to check that every use of DF_DIM_TO_MIN_ONLY in this file resolves to it.

printCollectedData spells out every field with two small lambdas and writes label, value and endl per line. I replace that with recordDumpLines(d, ":"), which returns one "label:value" line per scalar and one per list element. I print each line to stdout. The separator is a parameter because readDataLines, which builds the debug log's version of the same record, may want a different one. Whether it can switch over too is a separate step I leave for later.

For stdout I use a small shared stdoutTrace() helper in place of a fresh QTextStream(stdout) here, a static out() in the other main-window file, and a one-off stream in the DALI engine's trace(). Every call site except the DALI trace already ends with Qt::endl, so each line is flushed and the order of lines is unchanged. The DALI trace switches from '\n' to Qt::endl, which only adds a flush. The QTextStream include then goes from the affected files.

The edge cases all sit in the conversion. Product 99 must take the divider path and 100 the 10-Ohm path. An old driver's code of 1025 or more must still come out negative, so the spin box clamps it as before rather than the helper clamping silently. The dump must keep the field order and labels exactly, including the odd casing of TimeDimStepList and the CLO_ and MTP_ names, because people and scripts may read that output.

Tests should pin mtpResistanceKohm against the old formula for codes on both sides of index 100. They should include the negative result for a large old-generation code. Feeding mtpResistanceCode's result back into mtpResistanceKohm should give the original kOhm value within rounding, for example 4.10 kOhm on a new product. Finally, recordDumpLines with ":" should give the same lines the removed printer wrote, one per list element, in the same order.